Every write call in the admin gRPC service (adding, updating, removing, importing and exporting profiles, restoring a revision, and adding, updating, removing, starting and stopping services) repeats the same three lines. Each serves the call, logs the write with its name, optional profile class and outcome, and returns the status. The copies drift easily, and a new write call can forget the log line or pass the wrong class argument. I want one shared path for "serve a write and log it", so every write is audited the same way. The log output for existing calls must not change.

Today each write handler in AdminService calls Serve with the request, reply and ServerCore method. If the status is ok, it calls LogWrite with a fixed label, the request's name, either a pointer to the request's profile_class or nullptr, and the reply's error code. Then it returns the status. The profile handlers pass &q->profile_class(). The service handlers pass nullptr. That one argument is the only real variation apart from the label. Eleven copies of this block sit in the file. The problem is duplication: the audit behaviour lives in each handler, not in one place.

I'll add a private member template, ServeWrite, next to Serve. It takes the same parameters plus a const char* label. It calls Serve, returns early if the status is not ok, and otherwise logs and returns the status. This keeps the current rule that a failed gRPC status (for example a rejected token, probably) produces no log line. A successful transport with a nonzero error in the reply is still logged with that error. The declaration goes in the header with a short comment, beside Serve.

The open question is how ServeWrite knows whether to pass a class. I could add a bool parameter or an extra pointer argument at each call site. But that reintroduces the per-call choice I'm trying to remove, and a caller could still get it wrong. Instead I'll detect it from the request type. A small trait, HasProfileClass, uses std::void_t over decltype(std::declval<const Req&>().profile_class()) to check whether the request type has that accessor. ServeWrite then uses if constexpr to pass &req->profile_class() or nullptr. Protobuf messages that lack the field have no such accessor, so the trait follows the proto schema. This needs <type_traits> and <utility>.

The edge case to check is behavioural parity. Today the choice is tied to which handler passes the class, not to which request has the field. With the trait, a service request that has a profile_class field would start logging a class. From the handlers I can tell the profile requests (ProfileRequest, RemoveProfileRequest, TransferProfileRequest, RevisionRequest) all have profile_class, since the current code reads it. For ServiceRequest, ServiceNameRequest and StopServiceRequest I should confirm in the .proto that none of them has a profile_class field. Otherwise their log lines change. A second point: the template is defined in the .cc file and used only there, so it does not need to move to the header.

Read-only handlers such as GetProfileInfo, ListRevisions, GetRevision, GetSymbolTable and GetServiceState keep calling Serve directly, since they never logged. WatchProfile is a streaming call and is outside this path. Each write handler's body becomes a single return of ServeWrite with its existing label text, so the label strings stay exactly as they were.

A test should pin down the log output per call. A profile write should log its label, name, class and reply error. A service write should log its label and name with no class. A call that fails at the Serve stage should log nothing. If log capture is hard to reach, a static_assert on HasProfileClass for a couple of request types would at least lock down the dispatch. The existing server tests still need to pass unchanged, since the replies themselves do not change.